The main window, menus and dialogs do not yet have tests showing that they follow a language switch in full. The help page and About version, all menu and dialog texts, and Qt's own dialogs need coverage. Screenshots of the converter in German and French are also wanted, so translators can check their work.

This header declares the test classes. MainWindowTest has slots for encoding, list handling and menu titles after a language switch. ScreenshotTool captures the main window, the CD ripper and the player mid-play. The language coverage stops at menu titles and one menu action's text. Nothing checks that the help page path picks the localized file (index_de.html, with a fallback when a page has no localized copy), or that the About version reads the "version" setting. Nothing checks that every menu and dialog string has entries in the shipped German and French language files. I declare four new MainWindowTest slots and one ScreenshotTool slot here and implement them in the test sources. They need more includes, a helper that parses a shipped .lang file, and probably build changes.

The menu test has to skip items whose texts are names, such as languages, skins and drives, because those are not translated. English.lang lists the dialog texts, and menu texts must appear in German.lang and French.lang. The help test should also restore an empty version so it does not leak into later tests. The screenshot slot loops over German and French. For each language it saves the converter view and every preferences page.